The game is moving to sharper artwork: pictures at two pixels per point, loaded from the @2x containers where they exist. The drawing canvas, however, has only been exercised on plain pictures where one point is one pixel. On a doubled picture the canvas should keep working in points, so that the same drawing code serves both sizes. Fills and copies should cover the doubled pixel area, doubled sprites and masks should land pixel for pixel, and text should be rendered at full resolution rather than as coarse two-by-two blocks. Otherwise the board either misplaces things or looks no sharper.

The canvas tests so far cover pictures with a device pixel ratio of 1. The last of them checks that a canvas follows its image when the image is replaced. Nothing says what happens when the image carries a ratio of 2. Elsewhere the board is now composed at a chosen scale: backgrounds, stones, pits and hand masks are loaded with a scale argument, and plain pictures are enlarged to fit. So the canvas becomes the point where point coordinates used by the drawing code meet doubled pixel buffers. I want a test that pins down that meeting.

The contract I want is this. A canvas on an @2x image reports a scale of 2, and its width and height are in points: 40 by 30 for an 80 by 60 buffer. Every call takes point coordinates and touches exactly the doubled pixel rectangle. A FillRect from (5,5) to (10,8) must change pixels from (10,10) over 10 by 6 and nothing else. A CopyRect between two @2x canvases must move source pixels unchanged: a 10-point block equals a straight 20-pixel copy, with no resampling. The same must hold when a canvas copies onto itself.

The hand sprites are where a careless implementation would show. If the canvas drew the mask and picture in points and let the painter enlarge them, one black mask pixel would become a 2 by 2 block, or be smoothed away. So I build a 3 by 3 point mask that is black on only pixel (3,2). After AndBlit and XorBlit at point (30,20), exactly one pixel, at (63,42), may differ, and it must carry the XOR colour. That pins both the placement (point times two plus the pixel offset) and the one-for-one mapping of @2x sprites.

Text is the other trap. Drawing text at 1x and enlarging it would pass a "lands in the right place" check but defeat the point of the sharper board. I can't demand exact glyphs across fonts, so I use a weaker, robust property. Ink written at (1,1) stays within about twice the text height. Within the inked area, some horizontally paired pixels at x and x+1 differ, which can't happen if every stroke is two pixels wide. I set the brush to clear so only the glyphs count.

How the canvas applies the ratio internally still needs a look against these expectations. I may have to adjust FillRect, CopyRect, the blits and TextOut separately if any of them bypasses the painter's scaling. A small local helper that makes a filled @2x picture keeps the test readable.